When a cursor edits a record and posts it, Post writes back the whole record as the cursor saw it, not just the fields it changed. If another cursor on the same table stores a change to that record in the meantime, the first cursor's post silently overwrites it with the stale value. Only the fields the editing cursor actually set should be written. Fields it left alone should keep whatever the table holds, including a value another cursor stored meanwhile. Reading an unset field during the edit should also show the table's current value. Appending a new record should work as it does today.

Today the cursor holds an optional TKxRecordBuffer while editing or appending. For an edit, that buffer is probably filled by TKxRecordTable::ReadBuffer, which copies every field of the record: its Null flag and its integer, text or date value. TKxRecordTable::Update then calls WriteCells, which stores every cell of the buffer into the columns. The cursor's field getters read from the buffer whenever it exists. So the edit is a full snapshot taken when editing starts, and Post pushes that whole snapshot back. Any change another cursor stored between Edit and Post is lost, and the editing cursor doesn't even see it while the edit is open.

The fix is for the buffer to track which fields were set. I'll add a Set flag to TCell. I'll rename the non-const Cell(field, type) to SetCell, which does the field and type check itself and marks the cell as set, instead of const_casting the const overload. SetString, SetInteger and SetDateTime go through SetCell, so the wrong-type check still throws as before. SetNull needs care: it currently const_casts and resets the cell to a default TCell, which would now clear Set. It has to store an empty cell with both Null and Set true, so that emptying a field is a change that gets posted. I'll add IsSet for the cursor to use. I'll also add Reset, which returns every cell to empty and unset, so the cursor can start each edit or append clean.

On the table side, WriteCells takes an onlySet flag and skips cells that aren't set. Insert passes false, so a new record still gets every column written and unset fields become empty. Update passes true. ReadBuffer is no longer needed, so it goes away from both the source and the header. PositionOf is still computed before the write, and the check for whether the record still sorts between its neighbours still happens after it. A sort key changed by another cursor is therefore already part of what the table holds when this update repositions the record.

One alternative is to keep the full snapshot and compare it with the record at Post time, writing only the fields that differ from the snapshot. That needs a second copy and still can't tell an explicit set-to-the-same-value from no change. It is also heavier than a flag per cell. A per-cell Set flag is cheap and says exactly what the caller did.

The cursor changes with this. The buffer stops being optional and becomes a plain member, built from the table's fields. That means the constructor must validate the table before the member initialiser dereferences it, which probably needs a small helper that throws when the table is null. Copying and assigning a cursor must rebuild the buffer for the new table, and assignment should go through Cancel rather than resetting state by hand. The getters need a BufferFor(field) helper that returns the buffer for every field while inserting, but only for set fields while editing. Any other field reads from the table. The Post comment in the cursor header should describe the new rule. Other places that used to test whether the optional buffer exists, such as WritableBuffer, DisplayText, Edit, Append and Cancel, still need a look so they check state and call Reset.

For the test, the existing editing test is a good place. Cursor edits and sets TRACEID. Meanwhile reader edits, sets SELECTED to 1 and posts. While cursor is still editing, cursor.AsInteger(SELECTED) should read 1. After cursor moves, which posts, reader should see both TRACEID as "x" and SELECTED as 1. Setting a string on SELECTED should keep throwing EKxRecordError.